The app delegate carries the whole agent: the tray icon and its menu, the raw network stream, reconnect timers and wake-up handling. Tests can only adjust it after it is built, through setters such as setExitFunction. The stream and the status item should be owned parts with their own settings, and the agent should take every dependency when it is created. Tests can then start it with a controlled configuration.

Today pellix_growlAppDelegate holds a QNetworkAccessManager, a StreamLineReader, timers for reconnect and idle, a WakeUpWatcher and a QSystemTrayIcon. Its exit and URL-opening hooks are members with defaults and can be replaced afterwards. Because of that, the test here builds an agent and then calls setExitFunction. I am moving the stream machinery into a NotificationStream and the tray into a StatusItem, both owned by the delegate. The delegate takes an Options struct holding exitProcess, urlOpener, the stream and status-item options, and an icon time limit. Any hook left empty falls back to QCoreApplication::exit or QDesktopServices::openUrl. I prefer one constructor argument over a growing set of setters, because the stream is built in the constructor and needs its options at that point.

The diagnostics change as well. The stream now reports its own failures, so the expected messages in the error-reporting cases have to move. For a 503, the second line drops the "the stream has ended" prefix and keeps only "re-opening in 1 s". For a closed port, the "network error:" prefix goes and only "Connection refused" remains. This test should pin those exact texts. It should also keep checking that a second start opens preferences while the first agent holds the name, with the exit status recorded through options.exitProcess.